The VBA reader tests are spread over many tiny cases with banner comments between them, and they repeat the same assertion over and over: one per module field, one per component kind, one per code-page sample. A failure inside one of those runs often doesn't say which input caused it. I'd like these tests tightened the way the rest of the suite is being tightened, with related checks in one test and repeated checks driven from a table. A failure should name the input, and no current check should be lost. Nothing in the reader itself should change.

Right now the file has many small tests. Decompression is split into a literal/copy-token test and a raw-chunk test. The PROJECT stream has separate tests for good and malformed encrypted values. Component kinds and the "visible unless GC says otherwise" rule are two more tests. Banner comments separate the decompression, PROJECT, dir, code page, export text and safe file name sections. Several tests also assert field by field. The dir test checks a handful of properties of `info.modules[0]` and `[1]`. The code page test has ten near-identical `EXPECT_EQ(decodeCodePage(...))` lines. The safe-file-name table is laid out one case per line.

Nothing here is broken. The cost is noise, and some failures are hard to read. I'll merge tests that exercise the same function on the same theme. Raw chunks join the literal/copy test. The malformed values join the real visibility values, and the GC default joins component kinds. The reasons that lived in test names move into short streamed messages, such as "visible unless GC says otherwise" and "the [Workspace] section names no components", so a failure still explains itself. The banner comments go, because the test suite names already group the tests.

I could have used parameterized gtest suites, which the formula tests use. For these small sets a local struct array and a loop is lighter, and streaming the input (`<< c.bytes`) names the failing case just as well. The same loop form already exists in the safe file name test, so I'll follow it and only compact that table's layout.

Two rewrites make the checks stricter, and I need to check them against the fixtures. First, component kinds become one comparison of `info.kinds` against a full `QHash`. That still shows NOTACOMPONENT is absent, but now any unexpected extra entry also fails. Second, modules become a `QStringList` of "name|unicode|stream|offset|procedural". That pins every field of both modules: the second one's empty Unicode name, its stream name falling back to "Cls", and its offset of 5. The old test never checked that offset, so I have to confirm the dir records really give 5. `procedural` is a bool passed to `arg`, which probably resolves to the int overload and prints 1 or 0. `sourceOffset` goes through another `arg`. The expected strings rely on both.

In the code-page table the expected texts become `QString` built from plain UTF-8 literals like "①" and "表" instead of `QStringLiteral`. That only compiles and decodes correctly if implicit conversion from `const char*` is allowed and treated as UTF-8. I'll check the project doesn't define `QT_NO_CAST_FROM_ASCII`. The unknown-code-page case (12345, "e4" to "ä") moves into the table. `isKnownCodePage(12345)` stays a separate assertion. The comments on truncated lead bytes and the Western fallback move above the test.

Nothing outside the test file should need changing. The reader's behaviour is untouched, and the helpers `hex`, `rawChunk`, `record`, `u16` and `u32` are used as before. When I'm done, every input that was asserted before must still be asserted with the same expected result. Decompression, the six malformed PROJECT values and the ten code-page samples all stay. The full `kinds` map and the complete module rows should go in as deliberate tightenings, not by accident.